Collapsed and flamegraph outputs of deep or wide runs are unreadable. Stacks go arbitrarily deep, and thousands of tiny slivers hide the frames that matter. Users want two things. First, a way to cap call depth, so deeper calls count toward their ancestor at the cap. Second, a way to fold away stacks below a given percent of the total. Both must keep the totals and the widths of the kept frames unchanged.

Today CallTree::enter always creates or finds a child node for each entered frame under stack.back(), so the tree grows as deep as the run does. Nothing prunes small subtrees after the reading, either. I'll give the constructor a maxDepth, defaulting to 0 for no limit. Because each thread's stack holds its root first, stack.size() is the depth of the incoming call. When that passes maxDepth, I reuse stack.back() instead of making a child. The deep call then bumps its ancestor's calls, and its self time lands on that node too, so the sums stay whole. I still push the node so exits pair up. This is simpler than refusing to record the call, which would lose weight.

For the share threshold I'll add fold(percent), run after the read. It computes totals, then makes one forward sweep relying on parents preceding children. A node under the threshold, along with everything below it, adds its total to its kept parent's own weight: selfTime or calls depending on bySelfTime. That way the parent's width is unchanged. Nodes whose parent was dropped are skipped. The children map and stacks become stale, so I clear them and recompute totals. The writers pass options.maxDepth and call fold when minShare is positive. Tests should check that root totals and kept widths match an unfolded, unlimited tree.